The passband CSV export opens a fixed side name, the target plus ".part.tmp", truncating whatever stands there, and then renames it over the target. If the target is a symlink, the link is replaced by a plain file. If it is a pipe, a device or some other non-regular file, that entry is replaced too. An unrelated file that happens to have the side name is destroyed. The export should replace only a regular file or nothing, write through a link to its end, never reuse an existing name for its temporary file, and refuse when the target changed during the run.

Right now Tpassbandcsv::open stores path_, builds temp_ as path + ".part.tmp" and calls fopen with "w". That follows or truncates anything already at that name. schreiben then renames temp_ onto path_, so a symlink at path_ becomes a regular file and a fifo or device node is silently replaced. The sound writer is getting the same treatment, and the helpers for it live in the shared header einstellungen/sicheredatei.h. I'll reuse them here instead of keeping a second private scheme. The sound writer also special-cases the null device; I'll leave that out of the CSV path.

In open, I call zielhindernis(path, ziel_). It gives a reason to refuse, or it fills ziel_ with where the data should really land. Then temporaeroeffnen(ziel_, temp_, 0666) creates a fresh temporary beside that end point and returns a descriptor, which I wrap with fdopen. If fdopen fails, the descriptor is still open and the file exists, so I report errno and then close it and remove temp_. ziel_ has to become a new member next to path_ and temp_.

In schreiben, after a successful write, I run zielhindernis again. If it now refuses, or resolves to something other than ziel_, I remove the temporary and report the reason, or "it was changed while writing". The rename then goes to ziel_, not path_, so a link stays a link. If the write itself failed, I skip the recheck and keep reporting the saved errno as before. Tests should cover these cases:
- A symlinked target is updated through the link.
- A directory and a fifo are both refused.
- A pre-existing "x.part.tmp" is left alone.
- Repointing the link mid-run ends in a refusal that leaves no temporary file behind.